The lobby window needs several fixes around a running game. Today, while a game started from it runs, the window only shows one line saying so. It does not show the addresses friends need to reach a hosted game. Closing the lobby gives no warning, and it is unclear to players that the game keeps running. An empty game list gives no hint that a firewall may be hiding games. A join attempt can be started again while one is already underway. The wanted outcome: a small in-game page that shows the addresses when hosting, a question before closing while a game runs, and a game that keeps playing after the lobby closes. An empty list should show a firewall hint after a while, and the join buttons should be disabled during an attempt.

Right now the window lists games in a QTreeWidget that refreshGames fills from the browser on every onChanged. While a game runs, a stack switches to label_ingame. gameEnded takes no argument, so the window never learns how the game finished. probeAndJoin gets only host, address and port, so it cannot tell the address the player typed apart from the one it resolved. Nothing stops a second join click during a probe, and closing the window has no special handling.

For the list, I am replacing the tree widget with a model over browser_.games(), GameListModel, and a view, GameListView. The browser's onChanged only tells the model to update itself. The window reacts to rows being inserted or removed through refreshGames. This keeps the selection stable while the list changes, which rebuilding a QTreeWidget each time does not. It also lets tests read rows and cells through the model, so I expose it as games(). The style sheet selectors move from QTreeWidget to QTreeView.

For the firewall hint, a one-second QTimer calls hintTimerTimer. That function shows label_hint once the list has been empty for kQuietHintMs while the window is looking for games. quietSinceMs_ holds the moment the list became empty, or -1 when it is not, so the hint hides as soon as a game appears. startLooking resets that state whenever looking begins again. For joining, setJoinButtonsEnabled disables both join buttons during a probe. probeAndJoin also carries the typed host, the typed text and a message for a silent host. That way the error names what the player typed, cut short so a long entry cannot widen the window. It also means an address is remembered only once it has answered.

The in-game page becomes LobbyGamePage, and it shows the addresses while hosting. showGameLook switches between the list and that page, keeping the list's geometry in listGeometry_ so the window can shrink to the page and grow back after. gameEnded now takes the exit code. gamePid reports the running game's id, 0 when none runs. On close while inGame, the window calls askToLeave, a std::function that defaults to a real question box and that tests replace. leave() closes without asking, and leaving_ keeps the close path from asking twice. The game must not depend on the window, so on leaving the lobby should let the game play on, not kill it. I need to check that LobbySession and the process setup hold to that.

Tests should cover several cases. Closing the window, either when the player confirms the question or through leave(), should leave the game process running and its port answering. An address should be remembered only after it answers. Joining a listed game that has since vanished should report an error and re-enable the buttons. The tab order should include the new hint and page. A separate program-level test can read the "the game runs as process" line from the lobby's output and check that the process outlives the lobby.